When a download or listing is refused in passive mode (for example "550 No such file"), some FTP servers also send "226 Transfer complete." once the unused data connection closes. The client then reads that late 226 as the reply to its next command, and every reply after that is off by one. Operations that follow a refused transfer then fail or succeed for the wrong reasons. The client should stay in step with such servers. It also needs two new operations: listing the names in a remote folder, where a missing folder gives an empty list, and changing into a remote folder, which reports whether the folder exists.

Today `command()` sends the text through `Transaction()` and returns whatever reply comes back, throwing only when the reply is empty. In `transfer()`, when the verb's reply is between 300 and 600, the code may call `OnUnSupportedFunction` and then passes the reply to `replyFailureHandled()`. Nothing closes the passive data connection we already opened, and nothing checks whether the server still owes us a reply. A server that answers "550" and then "226" when that connection drops leaves the 226 queued. The next command picks it up as its own reply.

I want two layers of defence. The main fix goes in `transfer()`. On a refusal in `Passive` mode, I delete the data connection myself so the server sends its closing reply now rather than at some random later point. Then I resynchronize by sending NOOP and dropping replies until NOOP's own 200 arrives, or a reply of 500 or above, with at most three dropped. I considered waiting a short time for a possible stray reply instead, but a timeout never tells us whether one will come. NOOP gives a definite marker in the reply stream. After resynchronizing, I restore `ReplyCode` and `LastReply` to the refusal. Otherwise `replyFailureHandled()` and the callers would see NOOP's 200 instead of the 550.

The second layer lives in `command()`. A 226 only ever closes a transfer. So when the command is not one of STOR, APPE, RETR, NLST or LIST, a 226 arriving first must be a stray, and I read the next reply instead, up to two times. Transfer verbs are left out, because there a 226 is a real reply. This also covers the NOOP inside `resynchronize()`, since that goes through `command()`. If `awaitReply()` returns nothing, the existing empty-reply check still throws `kClosedByServer`.

Next come the new operations. The name listing runs NLST through `transfer()` and captures the data into a buffer capped at 4 MiB; anything longer throws, since a protocol folder holds only a few names. A 450 or 550 from the server means "no such folder" and returns an empty list. This is exactly the case that triggers the stray 226, and it only works because the refusal code is restored after the NOOP. Each line has trailing '\r' removed and keeps only the part after the last '/', because some servers prefix the path. Empty names, "." and ".." are skipped. Changing directory sends CWD through `simpleCommand()` and returns false on 550, rethrowing anything else.

For edge cases: a server that answers NOOP with some other 2xx code keeps the drop loop reading until the limit. Whether `awaitReply()` has a timeout that stops this from stalling still needs a look. Active mode is left as it is, because the stray reply comes from the passive connection we opened. `ReportStatus` is called for the NOOP so the extra round trip shows up in the status output.

A test should use a server that sends 226 after refusing NLST of a missing folder. It should check that the listing comes back empty and that the next command (CWD, MKD) gets its own reply. It should also check that changing into a missing folder returns false, and that listings with path prefixes and CRLF line endings parse into bare names. In the directory publisher test, printing the whole tree under the root before the comparison in `expectNothingLeftBehind()` helps show what a failing run leaves behind.